The instrument geometry records where each needle's pivot sits inside its picture, but not how big the needle picture is. That leaves the rotated needle's extent and tip position unknown without opening the image. Every needle picture's size should be stated in the geometry, with the tip's location noted.

In this file the temperature gauge has a pivot on the face and a pivot point inside the needle picture, {10, 10}. The pressure needles share pressure_pivot_in_picture {17, 11}. Nothing records the picture dimensions. Without them, code that rotates a needle about its pivot has to take the size from the loaded image. It then cannot work out ahead of time how far the tip reaches, or what area the swept needle covers. I am adding temperature_needle_picture {125, 21} and pressure_needle_picture {75, 23}, each a PixelSize with a comment that the tip is in the last column. Using PixelSize keeps them in line with face.

The pressure size is shared, like its pivot, so the oil gauge and probably the other pressure gauge use one picture. The same kind of constant is going into the airspeed, radar altimeter, manifold pressure and labs instrument geometry, so the convention holds across all instruments. A test should check that each pivot_in_picture lies strictly inside its picture size. It should also check that each size matches the dimensions of the actual image asset.